The tests for the "Load Update" upgrade window are longer and more brittle than they need to be. Several of them only restate the form's layout: the path box showing the home folder, the CANCEL caption, the "Updating... please wait" wording, and that two progress bars exist. Closely related scenarios, such as opening then cancelling, or finding no archive then a damaged one, each build their own fixture. I want a smaller set of tests that still covers the behaviour users rely on, so that changing a caption or a control does not break tests that say nothing about behaviour.

The window's test class has six tests today. One opens the window and checks the title, the text of `txtPath`, `folder()`, the `Command2` caption, the `Label1` text and that it is hidden, and that `status1` and `status2` exist. A separate test shows the window, clicks `Command2`, and checks that it is hidden, rejected, and has not started work. One test points the window at an empty folder and checks the "KORA*.ZIP file was not found" message. Another writes a `KORA1.ZIP` that is not a zip and checks the "(19)" error. A fifth covers a successful install, and a sixth refuses an unreadable folder. Each of these builds its own `WindowFixture` and often its own `TempFolder`.

Most of the first test restates the form. Whether the cancel button reads "CANCEL", or the label reads "Updating... please wait", is layout. The path box mirroring the folder is already covered through `folder()`. Checking that the progress bars exist adds little, because the damaged-archive case reads `status1`'s value and would fail if it were missing. The split into separate scenarios also repeats setup that the scenarios could share, and the neighbouring export and notes tests are being trimmed in the same spirit.

So I merge by story. The opening test keeps the title and `folder()` against `QDir::homePath()`. It then shows the window, checks that `Label1` is hidden once the window is actually on screen, clicks `Command2`, and expects `QDialog::Rejected` with `workStarted()` false. I drop the `isVisible()` check after cancel. The rejected result already says the dialog ended, and the visibility check only duplicated it. The no-archive test keeps its message, visibility and `Ending::NoArchive` checks. It then continues in the same window and folder: it writes a bad `KORA1.ZIP` into the source folder and clicks `Command1` again. It then expects a second message ending in "Technical Support. (19)", the window still visible, `Ending::NothingInstalled`, and `status1` at 0. I rename both tests to say what they now cover, and `QLineEdit` is no longer needed in the includes.

Continuing in one window raises an edge case the separate tests never hit: a second Start after a failed one. The merged test pins that down. After a no-archive refusal the window must still accept another attempt, find the archive that has just appeared, and report the damage. The message count becomes 2 rather than 1, because the first refusal's message is still in the fixture's list. For that reason I check `last()` rather than `first()`. The `ending()` value must also move from `NoArchive` to `NothingInstalled`, which shows it is reset on each attempt and not left over from the first.

One thing to be careful about is that `released` is still checked after the first attempt. The file is written only after that check, so the assertion keeps its meaning. I leave the successful-install and unreadable-folder tests as they are. Both still rely on the fixture and the progress-bar include.

What the tests should pin down after this is the behaviour only. The window opens at the home folder, and Cancel rejects it without starting work. A folder with no archive names the folder and keeps the window open. A damaged archive gives error 19, installs nothing, and leaves the first progress bar at zero. A good archive installs the program files and asks for the state. Captions and control inventory are left to the form itself.